The kit's public names are vague or inconsistent: Initialize/End, IsRunning, Clock, Delete for pictures and sounds, and two setters that now do nothing. Callers such as Application::StartUp and ShutDown need to use clearer, kit-specific names, and the dead setters should go.

Application::StartUp calls kit::Initialize, then SetGraphicsResetFlag(false) and SetSoundsStreamFromFile. In the kit, both setters are empty stubs. The back buffer is a texture the renderer keeps through every change, and sounds always stream from their files, so neither setting switches anything. ShutDown calls DeleteAllPictures, DeleteAllSounds and End. The kit is renaming these to StartKit, EndKit, UnloadAllPictures and UnloadAllSounds, and it is dropping the two setters, so this caller has to follow or it will not compile. I could keep the old names as aliases, but a single vocabulary reads better than two.

In place of the two dropped calls I'll leave a short comment, so nobody puts back a flag that no longer exists. The order stays the same: fonts are deleted first, then pictures and sounds, then the kit ends. The app tests already cover the renamed lifecycle. Ending twice or before starting returns 0, and a second StartKit returns -1. Any other callers of Clock, MainWindowHandle or DrawPicture still need a look.